The request-watch test only notices a step frame that actually plays a sound. A step that loads a sound, stops one, queries one or sets a volume still passes. The test needs a way to see every sound call and every file open the kit receives while it watches. That would catch a volume set at start-up, which it misses today.

Today the watched turn checks only kitTestPlayedSounds after stepFrame, so only played sounds count against the step. A setSoundVolume done during the start-up frame, for example the music volume applied alongside the model scales, goes unnoticed. I want a test-only record, in order, of the calls into the kit's sound entry points and fileOpen. Each entry carries the kind, the sound handle (or -1 for a file) and the play type, volume, factor or buffer count (else 0). Turning the watch on clears what it holds, and kitTestResetIo turns it off.

I declare the kinds, the record struct and the on/off and read functions in this testing header. Each entry point notes its own call. Files are also opened on the loader thread, so the note must be thread-safe: an atomic flag checked first, then a mutex around the vector. The watched turn should count every recorded call except OpenFile against the step, because the step may read files but must not write one. A test should show that a start-up volume set now counts.